Loading the language file currently checks every entry as soon as the file is opened, which costs a full pass of its own on top of the pass that later answers the index file's keys and the source's strings. A run should walk the file only once. A damaged language file must still behave exactly as it does now: one warning right after the banner, before any index-file message or compiler output, and otherwise output identical, byte for byte and in the same order, to a run without a language file.

Today `LoadLanguage` calls `LoadLanguageFileInPlace()`. When that fails, it probes `language.lan` with a `CFileStream`. If the file is there and readable, it clears `g_TranslationTable`, flushes stdout and prints `kMsgDamagedLanguageFile` to stderr. Because the whole file is validated up front, the warning always comes first. The cost is a walk that does nothing but check, and probably a second walk later for the lookups themselves.

I want the loader to take an optional damage callback, so that entry checking can wait for the first walk. If that walk finds damage, the file is dropped as though it had never loaded, and the callback prints the warning. The probe-and-print code becomes a helper in an anonymous namespace, with a flag for whether to clear the table. The callback passes false: the in-place loader copies nothing into `g_TranslationTable`, so at that point the table holds nothing from the file. The immediate-failure path, such as a truncated header, still passes true, because a damaged file's partial results must not be kept.

The risk is ordering, because a lazy walk could find damage after something has already been printed. So I settle the file at the two places output can start. In `ReadIndexFile`, I settle right after `FindFirstTranslated` and before any pending line is printed. In `OrvancMain`, I settle after `LoadIndexFile` and before the compile, which covers a missing index. Flushing stdout before writing to stderr keeps the merged streams in order. The test should merge stdout and stderr into one file. It should try several kinds of damage, including a count beyond the size, one entry too many, a text or a name running past the end, and a stream header. It should also check that trailing bytes are not treated as damage. Each case should run under each index-file variant and source, and the test should check that the warning appears once, directly after the banner.